Two things in the rich-edit pane misbehave. Its line count depends on how the text happens to wrap at the current width and fonts, so the same content gives different counts depending on the widget. Printing can also come out as several copies or as only part of the content when a print dialog has left a copy count or page range on the printer. Each print call should produce exactly one complete copy, and the line count should depend only on the text.

Today `lineCount` forces the document layout by asking for its size, then adds up each block's laid-out line count, using at least one per block. That number follows the wrap width and font metrics, so a hidden or resized pane, or one in a headless test, reports something other than the lines the text actually has. I'll count logical lines instead: one per block plus one per `QChar::LineSeparator` in its text (a forced line break). The existing rule that drops a trailing empty last block stays as it is, so an empty document still gives zero. With no layout involved, the `QAbstractTextDocumentLayout` and `QTextLayout` includes become unused and can go. Callers that really wanted visual lines probably need a look.

`print` paints every page of the content itself. If the printer still carries a copy count above one, or a page range from its dialog, the job gets multiplied or cut short. Resetting the printer to one copy and `AllPages` before `setDocName` makes each call a single full copy. A test should print many numbered lines to a PDF and then check three things: the title, that the page count equals the number of `formatRange` passes, and that every line appears once and in order.